The Win32 backend is missing several things the platform interface now asks of it. Controls cannot use a cursor drawn from a picture: only cursors from resources can fill a slot. The user's wheel setting (lines per notch, or a page per notch) is never read. Text cannot be copied to the clipboard. Modal code, such as drags or popups, has no loop where it can look at each message first. The backend should provide all of these. Copied text must keep Korean on any code page. Replacing a cursor slot must never leave the pointer showing a cursor that has been destroyed.

Today the cursor table holds only resource cursors. `LoadCursorResource` skips the load when the slot already holds the same name (compared with `SameText`), then loads the cursor with `LoadCursorW` and either stores it with its name or erases the slot so the arrow shows. Resource cursors are shared and never destroyed, so nothing in the table is owned. A cursor built from a `TPixelImage` is different. It comes from `CreateIconIndirect`, so we own it and must destroy it. That means a separate `ownedCursors_` map of `UniqueCursor` next to `cursorTable_`, which keeps its name-and-handle shape. A picture's entry has an empty name.

The dangerous moment is replacing a slot while the pointer is showing its old owned cursor. If I just erase the old handle, the system is left holding a dead cursor. So both kinds of fill go through one helper, `FillCursorSlot`. If `GetCursor()` returns the owned cursor about to go, it first switches to the slot's new cursor, or to the arrow when the new one is null. Only then does it drop the old handle and update the table. The destructor does the same check against every owned cursor. The "already loaded" shortcut in `LoadCursorResource` also needs `!ResourceName.empty()`, so a slot holding a picture cursor never counts as a resource cursor already in place. An empty image clears the slot back to the arrow. A negative hot spot is clamped to zero before it goes into the unsigned `ICONINFO` fields. `CreateMaskedBitmaps` already gives the colour and mask bitmaps. The cursor copies them, so ours are freed when they go out of scope.

For the wheel, I read `SPI_GETWHEELSCROLLLINES` and fall back to 3 if the call fails. The page-per-notch value is passed through untouched, because the shared header defines `kWheelPageScroll` as `0xFFFFFFFF` for callers to test against.

For the clipboard, I store `CF_UNICODETEXT` only. That keeps Korean intact on any code page, and the system builds the 8-bit formats from it on request. I prepare the global memory before opening the clipboard, to hold it for as short a time as possible. Another program may briefly have it open, so opening gets a few retries with a short sleep. The clipboard is opened with a message-only window of our own, created lazily, rather than with no window. After `EmptyClipboard` with no owner, `SetClipboardData` can fail. The memory handle is released only when `SetClipboardData` succeeds; otherwise `UniqueGlobalMemory` frees it.

The modal loop uses `GetMessageW` and hands each message to the filter, which may rewrite `Msg`, `WParam` and `LParam` before dispatch. Two points need care. When `WM_QUIT` arrives, the loop re-posts it with its exit code and returns false, so the outer application loop still ends. A swallowed `WM_PAINT` must be validated, or the system sends it again at once and the loop never makes progress. A `GetMessageW` error ends the loop the same way `Stop` does.

Tests should pin down the following, probably mostly through the headless platform's matching behaviour, with the Win32 details checked by hand. Replacing a slot whose picture cursor is showing leaves a live cursor on screen. Loading a resource into a slot that held a picture actually loads it. An empty image restores the arrow. A quit posted during the modal loop still stops the application. A swallowed paint does not spin the loop. Copied text with non-ASCII characters reads back unchanged. I should also check that the header declares `FillCursorSlot`, `ClipboardOwner` and the new members.